The text-fit test doesn't match the formatting style the rest of the codebase follows. The trailing comments on the first number rows sit one column left of the ones below them, and the list of cases in the loop is wrapped differently from how the formatter would wrap it. I want the file laid out as the formatter leaves it, so later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The test `NumbersTurnIntoHashesAndTextsAreCutOnlyWhereTheyHaveNoRoom` sets up a row of cells. The comments after the two `SetNumberSRC` calls ("fits", "too wide: "#"s") start one column earlier than the comments after the `SetTextSRC` lines, so the block of trailing comments is ragged. The range-for over the `Case` list also wraps its braced initializer under its first case at two cases per line. The project's formatter would instead move the whole list to its own line and pack three cases per line. Neighbouring code is being put through the same style: the comments in `CellTextFit` are realigned, and a wrapped `drawText` call is joined onto one line. So this file should probably match too.

I'll let the formatter decide the layout rather than hand-tuning spaces, so the result stays stable when it runs again. Nothing semantic changes. The six cases keep the same rows and the same `hashed`/`cutAcross`/`cutDown` expectations, in the same order. The comments keep their exact wording. The check worth doing is that the test still builds and passes unchanged. A rerun of the formatter should then leave the file untouched.